The tally reader has a fast path only when a pass has no quoting, no skipped missing values and no paired columns. As soon as a selection includes paired columns, the pass drops into the general reader, which checks quoting and missing-value skipping on every field even when neither option is turned on. Paired-column selections without quotes or skipping are common, so they pay for checks they can never need. I want such passes to run at close to fast-path speed, with the same results as today, on both the plain and the FMA-dispatched builds.

Today `read_pass` takes a `bool Simple` template parameter along with `Fma`. When `Simple` is true, `quotes`, `skip_missing` and `pairs` all become compile-time false, so the per-field tests drop out. When it is false, `quotes` and `skip_missing` come from `input` at run time and `pairs` is true. `tally_read_pass` chooses simple only when `quotes`, `skip_missing` and `sel.npair_cols` are all off. Then `read_plain` or `read_fused` picks between the two instantiations.

That leaves a gap. The only non-simple build is the fully general one, so a selection with paired columns alone takes a loop where `quotes` and `skip_missing` are run-time values. The compiler cannot remove their branches, and `gap_len` is not a constant either, though every one of these checks comes out false. The pairing logic truly is needed there. The quote and missing-value handling is not.

I could add a second bool such as `Pairs` beside `Simple`. But the options are not independent here. Quotes or skipping already force the general build, which handles pairs anyway, so two bools would describe four combinations of which only three mean anything. I'll swap the bool for a small enum, `shape_t`, with `simple`, `paired` and `full`. Inside `read_pass`, `quotes` and `skip_missing` read from `input` only for `full`. `pairs` becomes `constexpr`, true for everything but `simple`. Because `gap_len` is derived from `skip_missing`, it folds to 0 in both non-full shapes. That matches what simple already did, and for paired it matches run-time behaviour because `skip_missing` was false whenever the paired shape is chosen.

Shape is picked in one place, `tally_read_pass`. Quotes or skip_missing give `full`; otherwise a nonzero `npair_cols` gives `paired`; otherwise `simple`. In `read_plain` and `read_fused` I'll use a switch with no default, so a new enumerator triggers a switch warning. The `full` case breaks out to a trailing return, so every control path returns and there is no fall-off warning. This adds a third instantiation for each Fma variant and each sink type, which makes the binary bigger but is the trade we already accepted for simple. The explicit instantiations of `tally_read_pass` at the bottom keep their signature and should not need changes. Any other caller of `read_plain` or `read_fused` would have to switch from a bool to `shape_t`. They are in an anonymous namespace, so that is probably only this file, but a quick grep is still worth doing.

On edge cases: with paired columns and quoting on, the shape must still be full, because quotes come first in the choice. The same holds for pairs with skip_missing. With neither quotes nor skipping nor pairs, the behaviour is identical to the old simple path. Because `quotes` and `skip_missing` still take `input` into account under full, the general path behaves exactly as it did.

The tests should put all three shapes through the same inputs and check the results match what they were before: paired columns alone, paired columns with quotes, paired columns with missing-value skipping, and no pairs. Ideally each runs on both the plain and the FMA dispatch. One input with empty fields and paired columns but no skipping would confirm that `gap_len` being 0 behaves correctly on the new path. The reason for the change is speed, so running a benchmark on a paired-only input is sensible, but correctness is the thing the tests need to fix in place.